The rebuild tests are longer and more numerous than they need to be. Three separate no-edit tests each build the same chain model and repeat each other's checks. Every edit test spends several lines filling in a graph-edit struct one field at a time, and then asserts on node lists by hand. Nearby suites also carry tests that other tests already cover, and a small helper used only once. I want this suite, and its neighbours, cut down to the checks that actually guard behaviour, written compactly enough that what each test is about is obvious at a glance.

The no-edit rebuild tests come in three pieces. One checks that a model whose graph is already the last field comes back byte for byte. One checks that a chain model whose graph is not last gets moved, and also compares ONNX Runtime output before and after. The third rebuilds `withGraphLast(chainModel())` again, splits its graph over two fields, and checks the two halves are joined in order. All three are about the same property: with no edits, the output is the graph-last form of the input. I can fold them into one test. It computes `withGraphLast(chainModel())` once and asserts three things: that the result equals the input, that `chainModel()` differs from that model (so the fixture really does exercise the move), and that rebuilding `chainModel()` yields it. The split-graph part then continues on the same `model`. Equal bytes already imply equal behaviour in ONNX Runtime, so I am willing to drop the separate runtime comparison from this test.

The edit tests each declare a `GsGraphEdit` and set fields line by line. I'll pass designated initializers straight to `rebuilt` instead: `.nodeDrops`, `.dropOutputs`, `.addName`, `.addDims`, `.addRank`, `.addField`, `.dropPrgbInput`, `.keepOnlyPrgbInput`. This needs `GsGraphEdit` to stay an aggregate. It also needs C++20 designated-initializer support in the test build, which I should confirm. Designators must follow declaration order, so each initializer list has to match how the struct declares its members. I'll verify that order before relying on it rather than assume it. Fields I leave out take their default member initializers, or are initialized from empty braces if they have none. That matches the old default-constructed struct only if every member has a default member initializer, which also needs a look.

For the node assertions, the pattern is always an `ASSERT_EQ` on size followed by an `EXPECT_EQ` on each `opType`. I'll replace it with one comparison of a vector of op-type strings through `test::opTypesOf`. I still need to check whether that helper exists in the test support beside `nodesOf`, or whether it has to be written there. One vector comparison also prints the whole sequence when it fails, which is more useful than a size mismatch. In the prep/per-frame split test, the two keep/drop byte vectors can share one declaration, and the two edits become inline literals. The value-info and composition checks after them stay as they are.

The PrgbInputFlags lambda keeps its `drop` and `keepOnly` parameters but builds the edit inline. In the symbolic-dimension test, the "name only, no dims" case becomes a one-line comparison against `rebuilt(chainModel(), {})`. It still asserts that setting only `addName` adds nothing.

The neighbouring suites get the same treatment. In the written-model runtime tests, I'll remove the Add-with-symbolic-batch test and the GridSample identity-grid test, probably because other tests there already cover their ground. The director-model test currently calls `findSourceConeBoundary` and checks for "cone_tip" and the secondPriorConcat variant. That cone check belongs to the renderer construction tests, which see it through the lines they print. So I'll drop the cone assertions and the `source_cone.h` include, rename the remaining test after what it still does (running a feature-synthesis director on a symbolic batch), and reword the file comment. Before removing the cone assertions I need to confirm the renderer tests really do cover the boundary. In the const-value test, `copyOf` has a single caller, so I'll inline it.

What must stay pinned down: graph-last input round-trips unchanged, a non-last graph is moved to the end, a graph split over two fields is joined in order, drop flags count every node and keep nodes past their end, the prgb input flags, and added inputs carrying a symbolic middle dimension. The whole suite should still compile and pass with the shorter forms. I won't add new behavioural assertions.